The stage background always draws its dark meter panel in one fixed spot on the left of the picture. That matches only the default layout. The starter layouts put their meters elsewhere: along the bottom, or as a dial. Their pictures then show an empty panel where no meter stands, and their bars sit on the busy stage with no panel behind them. Each layout's background should carry a panel around that layout's own meter and nowhere else. A panel running past the picture's edge should be cut off there, and a meter with no size should get no panel. The default picture should look as it does now.

Today `PaintMeterPanel` takes only the canvas. It builds a rounded rectangle from fixed coordinates: left 160, top 86, right 344, bottom 792, radius 16. It shades inside, draws a faint blue edge, and scans two pixels beyond each side for the soft border. `MakeDefaultPicture` paints the backdrop, floor, floor line, truss, this panel and then the audience, and quantises the result. Nothing about a layout's meter reaches the picture, so every layout that uses it gets the panel in that one spot.

The fix is to describe the panel by the meter it surrounds. The function will take a meter rectangle given as X, Bottom, Width and Height, and add a fixed margin on every side. That margin is probably 28: the default meter spans columns 188..315 and rows 114..763, and the old panel was 160..343 by 86..791. Radius, colours and the edge falloff stay as they are, so the default panel should come out in the same place. I'll keep the default as a named meter value and have `MakeDefaultPicture` ask for a stage with just that one meter.

A meter can now sit anywhere, and the current loops assume the panel lies fully inside the canvas. One near the bottom-right corner would index outside the canvas. I'll clamp the scan range to 0..kWidth and 0..kHeight, so a panel running past an edge is simply cut off. A meter with zero width or height gets no panel at all, which matches how the display draws nothing for a box of no size. I'm also moving the panel after the audience. A horizontal meter along the bottom stands in front of the crowd, and painting the panel first would let the heads cover it. This may change pixels where the default panel meets the audience. That is probably acceptable, but the default picture is worth comparing.

Starter layouts need several pictures, and the backdrop, floor, truss and audience are the same for all of them. I'll paint that bare stage once, copy the canvas for each set of meters, and add only the panels to each copy. A function returning one picture per meter set does this, and a single-set wrapper serves the common case. Taking a list of meters per picture leaves room for layouts with more than one. The header needs the meter type, the margin and the default meter declared. The code that builds the starter layouts' backgrounds will need to pass each layout's meter box and still needs a look. Dials probably draw their own face and should not pass a bar panel.

Tests should compare each picture with the bare stage and check the differences stay inside the panel plus its two-pixel edge. Cases: the default meter within 158..345 by 84..793; a low horizontal meter; one over the right and bottom corners, which must be clipped with no crash; and a zero-size meter that must change nothing. A display-level test should run each starter layout with signal and confirm the shown picture differs from the stage only around its own meter or dial. A readout alone should add no panel.